Compiling the same catalog request again copies the whole loaded runtime into every CompiledCatalog, even when nothing changed. Catalogs built from the same compile should be able to share one runtime, so repeated compiles are cheap in time and memory.

Today new_compiled_catalog takes an i18n::CatalogRuntime by value, and the binding's CompiledCatalogRecord owns that runtime outright. The compiler is moving to keep its last successful compile, including the runtime, and to hand that same runtime back when the request text repeats. A by-value runtime in the binding would force a copy of something immutable on every repeat. I am adding an overload that takes a std::shared_ptr<const i18n::CatalogRuntime>, and I am storing the shared pointer in the record. Every accessor (revision, formats_revision, resolve, the rich and browser artifact calls, the registry operations) then dereferences the pointer.

I am keeping the by-value overload for existing callers. It should probably wrap the runtime in a shared pointer and delegate to the new overload. The header needs <memory>. A test should check that two catalogs from identical requests behave identically, that the runtime outlives the compiler's next compile, and that artifact_json still comes back unchanged.